The table-page interface still speaks of a page "spec" (Page_Spec, Table_Spec, from mapping/Table_Spec.h). The types only describe how a page and its tables are laid out: names, sizes, texts, key columns. The session functions for opening, confirming and deleting rows should take the layout type under that name, and behaviour must not change. The aim is that the name says what the type holds and matches the rest of the mapping code.

This header declares Open_Tables, Confirm_Tables and Delete_Table_Row. All three take a const Page_Spec& and include mapping/Table_Spec.h. The page description they receive holds the form name, client width and height, caption and description texts, the optional insert/copy/paste texts, the delete question and a vector of per-table entries (tab name, grid name, key column, end rule, row prefix). That is a layout, and "spec" hides this. The row checks (Check_Tables, Controllo_dati, Make_Failure, Check_Table, Rows_Below_End) and the form (Table_Page_Form, Make_Table_Grid, Add_Table) already move to Page_Layout and Table_Layout, so this header has to follow. Otherwise it no longer compiles against the new mapping/Table_Layout.h.

I keep this to a pure rename of the types in the signatures and the include. I do not keep the old names as aliases, because a second name for the same type is the confusion I want to remove. The comments about texts 1120, 1166 and 1097 stay as they are, and so do the function names and argument order. Insert_Table_Row does not take the page, so it is left alone. The implementation file needs the same signature change. Any other caller that still names Page_Spec or includes Table_Spec.h will probably fail to build and needs a look. No new test is needed: the existing open/confirm/delete tests should build against Page_Layout and still pass unchanged.